The Linux standalone host has the product name "MOKAN" hard-coded. It appears in the About dialog and its menu item, in the About text's one-line description, in the MIDI client name, and in every message it writes to standard error. Any other plug-in built on this host would still call itself MOKAN. The host should take its name and description from the plug-in it wraps, so it can be reused for other products without editing the source.

In this file, OpenEditorInWindow prints "MOKAN: cannot open the main window..." when it fails. The ID_ABOUT branch of MainDlgProc builds the About text with a fixed "A riser from one sample..." sentence and opens the box under the fixed title "About MOKAN". The host already reads the plug-in name, version and maker from mPlug. Besides the Linux line, only the product name and the description are literals. I'll keep the name once, as mAppName, filled from GetPluginName() in the constructor, and expose it through GetAppName(). The fprintf then uses mAppName, and the dialog title becomes "About " plus GetAppName(). The description comes from mPlug->GetConfig().description, so the plug-in's configuration supplies it rather than the host.

The same renaming has to reach the MIDI code, which uses a "<name> MIDI" client name and filters out our own ports by that prefix. It also reaches the menu label, the settings path and the preferences probes. The existing About test checks the title. I'll extend it to compare the full message text, including the version from kVersionString, the "by Pelmor" line and the Linux line. That pins down that the description still comes out exactly as before for MOKAN.